A relative QUIBBLETON_HOST_ROOT should be resolved against the folder the program was started in. The engine moves to its own program folder at start-up, so today a relative root would land somewhere the user did not mean. Absolute or empty values should be used as given.

In the emulator file, `startFolder` is captured by `WorkingFolder()` before main runs, so it still holds the launch folder after the engine moves to its own. `FromStartFolder` joins a relative path onto it. It returns the path unchanged when the path is empty, when it starts with '/', or when the start folder is unknown, and it adds no extra slash when the start folder is "/". Right now the helper sits in the anonymous namespace and is used only for frame paths. The configuration code that works out the host root cannot reach it.

I don't want to capture the folder a second time in the config code. By the time that code reads the variable, the process has probably already moved, so `getcwd` there would give the wrong answer. Instead I'll move `FromStartFolder` out of the anonymous namespace, probably into `emu::detail` to match the call site. `startFolder` itself stays private. I'll declare it in the shared header with a comment and reword the comment on `startFolder`. Tests should check three things: a relative root comes out prefixed with the start folder, an absolute root is unchanged, and a trailing slash is trimmed.